The logarithmic and exponential solution writers each build the same LaTeX strings for the inputs a, b, c, d and z, plus the "z·", "b·", "+ c" and "+ d" fragments, at the start of write(). They should share one definition so the two writers cannot drift apart.

Today LogarithmicFunctionSolution::write() and ExponentialFunctionSolution::write() each repeat the same assignments. They fill the LaTeX strings of a, b, c, d and z, then zDot_ and bDot_, which stay empty when z or b is one, and cTerm_ and dTerm_, which stay empty when c or d is zero. The logarithmic writer declares these members itself. The exponential writer probably declares them too, which needs a look. I'll move the members into the protected section of SolutionStepWriter and add one helper there that fills them. Each write() calls it first, since everything it builds afterwards depends on these strings.

Writer-specific strings stay where they are: zDotBlank_, the variant with a trailing space, and argument_ in the logarithmic writer, and exponent_, function_ and power_ in the exponential one. Those subclasses must drop their own copies of the moved members so they don't shadow the base ones. The golden tests cover z of one, c of zero, negative b and b of zero. The rendered output must stay exactly the same, with no golden file updates needed.